While a slide show plays in the preview pane, the desktop screen saver still blanks the screen. This defeats the point of a show that is meant to be watched hands-off. The show should keep the screen saver away only while it is actually running. It should let go when the user stops it, when the pane moves to another page, and when the window closes. A show restarted on the same page should hold it again.

The interval the user picks in the show's toolbar should also be remembered, so the next show starts with it.

Only pages the program wrote itself may affect any of this. A site's own page must not.

The slide-show feature test starts a local gallery site in `initTestCase` and builds a fresh album state and window for each test. It checks that the generated page loads and counts toolbar pictures, expecting 10. Nothing in it touches the desktop session or the user's settings. That worked only because the show did neither. Once the show inhibits the screen saver over D-Bus and stores its interval in `UserSettings`, the test would talk to the real session bus and write to the real config folder.

So the suite first needs isolation. In `initTestCase` I point `XDG_CONFIG_HOME` at a temporary folder and start a private dbus-daemon. I export its address as `DBUS_SESSION_BUS_ADDRESS` before any window is made in `init`, and attach a recorder of desktop-service calls to it. The member order matters: the recorder is declared after the bus, so it goes away before the daemon does.

I could fake the inhibitor in-process behind an interface. Going through a real bus, though, pins what the desktop actually receives: "Inhibit" with the application name "Brisklet", the reason "Slide show", and the cookie that comes back. It also pins that "UnInhibit" is sent with that same cookie.

The screen-saver test walks through the show's life on one page. Starting the show inhibits. `stopSS()` releases with the matching cookie. `startSS()` inhibits again with a new cookie. Choosing the start page releases that second cookie. A separate test closes the window mid-show and expects the release. This is the easy case to miss, because no navigation happens and only teardown can send the call.

I count calls relative to a `before` snapshot, since the recorder lives for the whole suite. A small `addSlides` helper puts two rows in the album so the show has something to play.

For the interval, the toolbar gains a select with 2, 4, 8 and 15 seconds. The test sets it to 15 and fires `change`, then waits for `UserSettings().slideShowInterval()` to read 15. It then leaves the show and starts a new one, and checks that both the page's delay and the select show 15. This proves the value was stored and is also fed back into the freshly generated page.

The last test is about who may speak. The start page is served over http by the site, not written by the program, yet the bridge object `brisklet` is probably visible there too. The test calls `brisklet.report(true, n)` from that page. It picks an `n` different from the stored interval, so a wrongly accepted report would show. It then asserts that no bus call arrives within 2000 ms and that the setting is unchanged. A negative wait is weak by nature, but paired with the settings check it catches both effects of a report.

Finally, the toolbar now carries one more picture, a separator before the new Fit link and interval select. The expected count therefore moves from 10 to 11. The expected-page helper elsewhere needs the matching toolbar markup and the new `fitSS()` and `setDelay(this.value)` handlers in its policy list.